The config code is inconsistent in how it names functions. Most functions use UpperCamelCase, but the dotenv loader and a few config helpers still use lowerCamelCase: the defaults setter, the currency-caps override, the normaliser and the region and currency code checks. The dotenv code and its test also get the settings-file size limit through an extra include instead of from the dotenv header they already use. I want every function to follow the one naming style, with callers using `LoadDotEnv`, and each file to depend only on the headers it needs. Behaviour and error messages should not change.

Right now the dotenv loader is declared and defined as `loadDotEnv`, and `Load` calls it first on ".env". It reads the file through `base::ReadTrustedFile` with `kSettingsFileLimit`, treats a missing file as success, and returns the read error otherwise. The dotenv source and its test both include "config/readers.h". For the source that is probably where the limit comes from. The test only calls the loader, so that include probably serves no purpose there. Next to the loader are `setDefaults`, `applyCurrencyCapsEnv`, `normalize` and `isCurrencyCode`/`isRegionCode`, all in the old lowerCamelCase style, while `ParseCurrencyCaps`, `Load`, `Unmarshal` and `Validate` already use UpperCamelCase.

I'll rename these functions to the UpperCamelCase form and keep their bodies as they are. I'll also move the 4 << 20 limit, with a comment on what it covers, into the dotenv header, so the loader and anything else that reads a settings file take it from there. The dotenv header also gains the declaration of the dotenv-as-configuration-file parser and includes "config/value.h" for its `Value` result. After that, neither the dotenv source nor its test needs "config/readers.h". I prefer this to keeping readers.h as a shared home for the constant, because the dotenv header is already included wherever the loader is used. Whether readers.h keeps anything else, and who still includes it, still needs a look.

Every call site has to follow the rename. That means `Load` and its doc comment (which mentions "loadDotEnv's error"), the config tests that call `isRegionCode`/`isCurrencyCode`, and the dotenv tests. The archive error tags change the same way, from `ErrUnknownKey`/`ErrDoesNotVerify` to `kUnknownKey`/`kDoesNotVerify`, so the verify tests need updating too. I should search the tree for the old spellings so nothing is missed.

The dotenv tests stay as they are apart from the function name. They still check that existing variables are not replaced, that a missing file succeeds without touching the environment, and that an untrusted file is refused. They also check the exact text "huge.env: larger than the 4194304-byte limit", which shows that the moved constant still equals 4 << 20. Finally, they check that a line over 64 KiB stops reading while the lines before it stay applied.